When the chosen JACK device leaves while the pedal is playing, the standalone host reacts badly. A device here means a bridge client such as a USB interface, and it leaves when the interface is unplugged. Today the host handles this like a lost audio stream, even though the JACK stream itself is still running and could simply be reconnected. What is wanted: the user is told once, with a message naming the device that left. The running stream is left as it is. When the device comes back, the stream's ports are connected to it again. A JACK server that shuts down must still be reported as a lost server, not as a departed device.

The JACK adapter's connection watcher already notices when the device ports that the stream's links point at disappear. It reports that the device "went away; the sound comes back when it returns", and it reconnects the missing links once every device port is back. That report reaches rtaErrorCallback as RTAUDIO_DEVICE_DISCONNECT. There it follows the lost-stream path: it sets audioLost and raises one alert per loss. That path is probably also what starts a recovery. So a device leaving is treated like the stream dying, although the stream keeps running and the adapter can reconnect it by itself.

In rtaErrorCallback, I want to tell the two cases apart by the facts rather than by a new error kind. If the disconnect is reported on the main thread and host->rtAudio still says isStreamRunning, the stream is intact. In that case I only log the text and show it, then return without touching audioLost. According to the host's own comment, the adapter reports the streams it really lost only once they no longer run, so those still take the existing path.

One edge case is a server that shuts down: it takes its clients with it first. The watcher would then see the device away and report a device departure before the server loss. To avoid that, the adapter waits until the device has been away for kAwayDelay before telling anyone. That means remembering when the absence started in awaySince_. watchConnections must then keep checking while awaySince_ is set, even when graphChanged is false. awaySince_ is cleared when a stream opens and when every port is back.

The other JACK tests start their fake "usbdev" device with startDeviceProcess. That helper has to move somewhere shared so this test can use it too. The test pins down the sequence: the stream is connected to usbdev and plays without errors. Then the device process is killed, and exactly one error arrives that names usbdev, still one after two device watcher ticks. isAudioRunning stays true. After the device restarts, the links come back with no second error.